In the main MDI window, the teleconsultation chat cannot be opened. Its menu item ("mnutelechat") and the "telecon" toolbar button are both greyed out, and their handlers do nothing. The send-file and receive-file entries next to them already open their forms. Users need the chat/main teleconsultation form to open from both the menu and the toolbar the same way.

Right now buildMenus keeps a buttonsNotYet list of placeholder keys. It disables every toolbar button on that list, and the list probably also drives which menu entries get disabled. Both "mnutelechat" and "telecon" are on it. mnutelechat_Click has an empty body, and the "telecon" branch in Toolbar1_ButtonClick falls through without doing anything. Meanwhile mnusendfile_Click and mnurecievefile_Click already call Forms::show on frmfileclient and frmfileserver, so the pattern is in place. The teleconsultation main form now exists as frmteleconmain under telecon/, so the stubs can be filled in.

I'll include its header and take both keys off the not-yet list. Both the menu handler and the toolbar branch will call Forms::show<frmteleconmain>(), which keeps them consistent with the neighbouring file forms. I'm not showing the "stat" underConstruction message for this one, because the form is real. The toolbar call sits inside the existing try/catch on RuntimeError, so any failure there is swallowed just like for the other buttons. I still need to check that Forms::show reuses an existing instance, so that repeated clicks don't stack windows. A test should check that both controls are enabled after buildMenus and that triggering either one shows exactly one frmteleconmain.